The concurrency headers (the ring queue and object pool, and similarly the channel, wait group, signal, task gate and memory tun code) do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Single-statement `if` bodies share a line with their condition, and some long signatures and lambdas run past the column limit. Running the formatter over these files produces a large diff, and that diff buries real changes in review. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour. Later edits then show only their real content.

Today RingQueue and ObjectPool write `public:` and `private:` at column zero inside the class body. Guards like `if (closed_) return 0;` and `if (free_.empty()) return nullptr;` sit on one line, and so does the `if (wake) not_empty_.notify_all();` branch in push. The configured style wants access specifiers indented by two spaces and a controlled statement on its own line beneath the `if`. The same mismatch shows up in Chan, WaitGroup, Signal, the taskGate and bridge code, and MemoryTun, so I am reformatting them together rather than file by file.

The alternative the code invites is to relax the style config so one-line `if`s and flush specifiers are allowed. That would make the tool agree with the existing code. But the other files already format this way, and changing the rules would shift formatting across the rest of the tree. Adding braces to every guard is another option, but it goes beyond what the formatter enforces and adds noise. So I only reflow: split each short guard onto two lines and indent the specifiers. Where the column limit requires it, I break lines, such as the makeControllerLink signature and the spawnDetached lambda in fire.

The main edge case is that no token moves in a way that changes meaning. Each split `if` keeps exactly one controlled statement, and the `for` loop calling notify_one stays on one line as it is. The lock scopes in push and the wait predicates are untouched, and the early returns in get and try_get are only split onto two lines. No test needs new assertions. The existing queue, pool and channel tests should pass unchanged, and a formatter check run against these files should then report nothing. It is probably worth a look at whether any remaining headers still differ.